Every caller that needs a fresh file (the output target's temporary file, the published value's temporary file) repeats the same sequence: create the file, wrap the descriptor, write everything, close it. Writing a new file whole should be one shared operation with a single error result.

Today create_new_file opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If a name is already there, it removes that name and tries the creation once more. It then hands the raw descriptor back to the caller, who owns it. Both callers then do the same steps: wrap the descriptor in UniqueFd, call write_all, and return file.close(). The output target even had its own local write_new_file for this. So the ownership handoff and the close are repeated, and a careless caller could leak the descriptor or forget to close it. I will replace create_new_file with write_new_file(path, vectors, count). It creates the file, writes every vector through write_all, and returns the result of close. I am not adding a second function beside it, because no caller wants the descriptor on its own.

The header comment has to say that the vectors are consumed, and that errors can come from the removal, the creation, the write or the close. It should also say that a file already created stays behind with whatever was written; the callers handle that themselves, for example the output target calls unlink on its temporary. write_all is defined below this function in this file, so its declaration has to come first, probably from the header. The output target now builds a single iovec and uses write_all directly for standard output. write_content passes both of its vectors. Tests should check three things: several vectors end up in the file in order, a planted leftover name is replaced, and a directory at the path fails with EISDIR.